The render and fit tests cover less than they seem to. Several thumbnail and work-picture checks compare the output of `FitPicture` against `FitPicture` itself. The one-row and one-column fit test only looks at output sizes. The smooth (bilinear) blend is only ever compared with the plain per-pixel reference, so a mistake shared by both would pass. The fast renderer is checked only through whichever vector kernel the machine picks, so narrower fallback paths go untested. I want tests that pin real pixel values worked out by hand, and that check every kernel variant against the plain reference.

Today `FitPicture` is trusted by comparing it with itself. The keyframe thumbnail and work-picture tests build their expected value by calling `FitPicture` again. The one-row and one-column test only asserts `Height()` and `Width()`. `RenderRect` always runs the widest lane kernel available. In `FastKernelsAgreeWithThePlainOnes` it is compared with `reference::RenderRectQuick` and `reference::RenderRectSmooth`, and nothing independent checks what those references compute. A wrong weight or divisor that the fast and plain code share, or a bug in a narrower kernel that never runs on the test machine, would go through unnoticed.

To cover the kernels, I give `RenderRect` a trailing `LaneKernel kernel` parameter with `LaneKernel::Widest` as the default, so existing callers keep their behaviour. The random agreement test then loops over `Widest` and `Baseline`, rendering a fresh noise picture for each and comparing it with one plain render. `RenderFullSize` probably needs the same parameter, because its big-picture test also loops over both kernels and threads. I still need to check that `PixelLanes.h` declares the enum where the render header can include it.

For values, I would rather work numbers out by hand from the formulas than add another reference. A second reference would share the first one's assumptions. In `FitPicture` the fractions run 0..15 and each axis divides by 15. The smooth render uses fractions 0..63 with weights (63 − f) and f, so the four weights total 3969. I include the fx = fy = 32 case because a 0..64 / 4096 scheme would give 63 there instead of 65, and that pins the divisor. Other cases cover all four corners lit, uneven fractions (10, 50), power 40 with a negative dy, and fx = 63, fy = 0, where all the weight sits on the right neighbour. A small helper builds a black 10 × 9 picture with the four neighbours set and a single map element. It checks that fast and plain agree on that pixel, then returns the plain value to compare with the hand result.

The one-row and one-column pictures are the edges worth pinning. A one-row source must blend its row with itself, so every output row is equal. The right neighbour must be limited to the last column: column 411 lands at x0 = 49 with fx = 14, and the clamp has to keep it there. For the one-column case the buffer is stored bottom-up, so buffer row 0 is picture row 49. Buffer row 100 takes picture rows 37 and 36 with fy = 2. I fill the sources with `std::fill_n` ramps (4x across, 200 − 3y down) so the expected bytes are easy to compute.

The callers' tests change with this. The keyframe thumbnail test, the project thumbnail test and the work-picture test drop their self-comparison with `FitPicture`. They check a few worked bytes instead, such as the first byte, a blended column and a row pair clamped at the top, plus the 252 × 42 thumbnail size. The map resampling gets a similar test that shows the last row and column copy rather than blend, and that division truncates toward zero.

So the tests should fix the exact rounding and divisors of both blends, the clamping at the last column and at the bottom and top rows, the bottom-up row order, and agreement of every kernel variant with the plain reference, including rows that mix clamped and ordinary pixels at widths around multiples of eight.